Some entries in the option table and some calls in the control-file writer are wrapped in a style that does not match the rest of the code. The --chains entry wraps its help string differently, and the --save-haplotypes setter spreads a short body over several lines. This is layout noise that makes diffs and reviews harder. Their layout should follow the formatting style the project uses everywhere else, with no change in behaviour.

The --chains entry in optionTable puts its name, metavar, default and the first half of its help text on one line. The second half of the help text hangs under it, aligned to the opening quote. Other entries put each part on its own line when it does not fit. The --save-haplotypes lambda is split across three lines even though its single assignment to o.saveHaplotypes fits on one. Both look like hand edits that never went through the formatter. The same drift shows up in controlText, in the controlText signature and in several label calls. The fix is to reflow these spots the way the formatter wants. I do not want to reword or re-split the help strings, so the adjacent string literals stay as they are. That keeps the concatenated help text, the defaults and the parsing exactly the same.

Nothing semantic changes. The parser still uses whole("--chains", v, 1, "1 or more") and flag01("--save-haplotypes", v). A test would check that the printed help for --chains and --save-haplotypes is unchanged, and that the control text output matches byte for byte. Running the formatter over both files again should then leave them unchanged.